The screenshot tool only takes the camera upgrade dialog (idle and mid-upload), the NVR upgrade dialog and the NVR configuration dialog when it runs with zh_CN. It saves them under fixed names with no language tag. The assumption was that these windows have no texts that depend on the language. That no longer holds, because English runs should show no Chinese in any window. The wanted result is that every language run saves its own copy of these four pictures, tagged with the language like the other dialogs, so reviewers can check each translation. The live previews stay a single zh_CN set.

Today main() calls saveUpgradeDialogs(window, out) only when tag is zh_CN. The comment beside that call says the upgrade windows and the NVR configuration have no language-dependent texts. Inside the function the four files are written as upgrade-camera.png, upgrade-camera-running.png, upgrade-nvr.png and nvr-config.png, with no language part in the names. The header comment at the top of the file lists them under "with zh_CN also" next to the two preview pictures.

That assumption is now wrong. The other work going on makes the template texts and messages go through a language-aware path: templateText now goes through uiText, and CTarvoDlg::build applies the UI language first. The language test now expects English runs to show no Chinese in the login, about, CUpGrade and CNVRUpgradeDlg windows. So the upgrade dialogs have per-language texts, and a single Chinese picture no longer documents what an English user sees. CNVRConfigDlg probably follows the same pattern, but I should check its texts. Even if it turns out language-neutral, keeping all four pictures together is simpler than splitting the function.

I'll pass tag into saveUpgradeDialogs and build each file name with the same pattern the other dialogs use, "-" + tag + ".png". I'll also drop the zh_CN guard so the function runs for every language. I could have kept zh_CN writing the old untagged names and added tagged copies only for the other languages. That would give an inconsistent layout and make anyone reading the output special-case Chinese, so every language, zh_CN included, gets the tagged names. Anything that looks for the old untagged names, such as documentation or image links, still needs a look and probably needs updating.

The preview pictures stay under the zh_CN guard. They show camera images only, and their title comes from the window frame, so one set is enough. I'll replace the old comment with one that says this, so the remaining guard is explained where it stands. The header comment moves the four upgrade and config pictures into the per-language list and leaves only the previews under zh_CN.

One edge case is running time. The camera upload picture waits, for up to 10 seconds, until the progress bar is visible and past a third of its maximum. Running it for each language repeats the 16 MiB package upload every time. The temporary directory and the package are created inside each call, so the runs don't share state. Closing the dialog at the end of its scope stops the upload, so one language's upload should not leak into the next. Each result is still folded into ok, so a failure in any language is reported.

For testing, the language test covers the real goal: no Chinese in the English camera and NVR upgrade dialogs, checked across titles, buttons, labels and actions. For the tool itself, a run with a non-Chinese tag should produce upgrade-camera-<tag>.png, upgrade-camera-running-<tag>.png, upgrade-nvr-<tag>.png and nvr-config-<tag>.png and no preview files. A zh_CN run should produce the tagged set plus preview-1080p.png and preview-4k.png.